When the team store or the connection check reaches PostgreSQL on another machine, nothing stops the session from going over the network unencrypted, and the probe gives no account of how the connection was protected. When TLS fails, the probe cannot say which part failed. Clear-text connections to another machine should be refused unless the user asks for them. A successful probe should say whether it was encrypted and verified, and a TLS failure should say what went wrong.

Right now probeServer hands libpq only connect_timeout, client_encoding, fallback_application_name and the location as dbname, with expand_dbname set. Whatever sslmode libpq uses by default decides the protection, and that may well allow a plain session. ServerProbe carries the version, sqlstate and one line of detail, but nothing about TLS. Certificate is the only TLS-related result, and the probe only reaches it when classifyConnectionError recognises the message. LocationParts gives host, port, dbname, user and password, so callers cannot see the sslmode or sslrootcert that the location asks for. I will read those two as well. I will also add a TLS state and a TLS failure kind to the probe, with the failure kind defaulting to none, plus a describeProbe that builds one English line from them.

A connection that is refused up front gets its own result, PlainRefused, rather than Certificate. Nothing was attempted, and the UI has to say something different: it should ask the user to choose an encrypted connection, not blame the server's certificate. That means every switch over ProbeResult needs a new case, starting with the result text in the UI. Any added sslmode goes before dbname, so a mode written into the location still overrides it. PgConnection has to make the same check, and a certificate failure there should be final, because retrying will not change the outcome. Tests against a TLS-enabled test cluster should check four things: a verified login reports encrypted and verified, a wrong root CA gives Certificate with a named failure, a plain connection to another machine gives PlainRefused, and local connections still work.